Several benchmark sources each define their own median of a vector of doubles, and all copies follow the same rule (-1 when there are no values). I want the benchmark folder timings to use one shared median, so the copies cannot drift apart and later benchmarks reuse the same definition.

The folder benchmark has a file-local median in its anonymous namespace. It copies the vector, returns -1 when the vector is empty, and otherwise sorts it and returns the middle element or the mean of the two middle ones. The Passes struct elsewhere carries a static copy of the same thing. The reporting header repeats the same sort and pick inline after filtering out negative entries.

I'm defining one inline median in the zzbench namespace inside that header, next to Times, and having all three callers use it. In this file I delete the local function and add a using declaration for zzbench::median, so the existing calls keep their spelling. The header also has to be included here, since this file probably doesn't reach it through its current includes.

The edge cases must stay exactly as they are. An empty vector still gives -1, and the reporting code depends on that. An even count still averages the two middle values. Taking the argument by value keeps the callers' vectors unsorted.

A small test should check four cases: an empty input gives -1, an odd count gives the middle value, an even count gives the mean of the two middle values, and an input in any order gives the same result.